When a run appends to its log, the Windows build follows whatever sits at the log's path. If the log folder is a junction or symbolic link, or the log file is a symbolic link, a hard link or not a disk file at all, the run's lines end up somewhere other than where the user expects, with no warning. The log should be written only when the folder and file are what they look like. Otherwise the run should refuse, give a plain reason, and the report should say whether the log holds this run.

Today AppendToFile on Windows calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then takes the lock and writes. It never looks at the folder, and CreateFileW follows a reparse point at the file path. So a junction folder or a linked file sends the text elsewhere. A hard link or a path that is not a disk file is taken as it is. The only failure it reports is "cannot open". The POSIX side is gaining matching checks (folder opened with O_NOFOLLOW, ownership and mode checked, FIFOs rejected), so Windows should refuse the same cases and use the same wording, such as "is a symbolic link".

In AppendToFile I first read the folder's attributes and refuse if they cannot be read or if FILE_ATTRIBUTE_REPARSE_POINT is set. Then I open the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. On that handle I check three things. GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices. GetFileInformationByHandle must not report a reparse point. nNumberOfLinks must be exactly 1, because a second name could point the writes somewhere else. A file that OPEN_ALWAYS has just created has one link, so a fresh log passes. On any refusal the handle has to be closed before returning. A small fail lambda keeps each error path to one line.

The directory is made through a new MakePrivateDirectory. On Windows it wraps MakeDirectories and refuses a folder that turns out to be a reparse point. Unlike the POSIX version, it does not check who owns the folder or its permissions, probably because there is no cheap equivalent here. Callers that create the log folder need to switch to it. The other parts follow: the run summary carries the log path and the problem, the JSON report gains a "log" object with path, kept and problem, and end notes go through WriteWarning.

Tests should cover each case:
- A plain new or existing file still gets appended to.
- A junction folder is refused, and the target folder gets no log.
- A symbolic-link log file is refused, and its target is left unchanged.
- A hard-linked file is refused with the hard-link message.
- The report's "kept" is false and "problem" holds the reason whenever the append is refused.